The face capture object can tell whether a performance already sits in the document's capture folder, but it cannot put it there. Users want a button that copies the performance's camera images and sound next to the saved document. Any failure should be reported to them in a message they have to acknowledge.

The host interface in this header has file tables for existence checks, folder creation and folder browsing. It has no way to copy a file. The UI table has dialog and gadget entries but nothing that pops up a plain message. Moving a performance next to the document means copying each .jpg and .m4a out of the capture folder into a folder of the same name inside the document's "OrvexCapture" subfolder. It also means telling the user when the document is unsaved or a folder cannot be made. With only the existing entries, neither is possible.

I'm adding a CopyFile entry to FileTable, callable from any thread. It copies a regular file over whatever dest holds and returns false when it cannot. I'm also adding a main-thread ShowNotice entry to UiTable. Because both go at the end of their structs, the layout of the existing entries stays put. The wrappers, the filesystem-backed implementation and the UI service all need matching entries. A test should check several things: an existing destination gets overwritten, a directory or empty path as the source is refused, and notices are recorded in order.